Writing a picture, lyrics or playlist file to disk can fail. When it does, the error is logged inside the shared write routine as a vague "Can not replace …" or "is not a regular file." The caller cannot say which file failed, in what role, or why. Each caller should report the failure in its own words with the real system cause, such as "No such file or directory" or "Is a directory". The shared routine should then stay silent.

Today ReplaceFileContents returns only a bool. It logs its own errors: a wxLogError for a path it cannot encode, one for a target that is not a regular file, and one with strerror after a failed create, write or commit. The file class underneath probably logs as well. So callers cannot attach context such as "Can not write the file". They also cannot pass the cause on, and the user may see two messages for one failure. I'll add an int& error out-parameter. A directory target gives EISDIR and any other non-regular file gives EINVAL. A missing parent folder should come back as ENOENT from the create step. If nothing set an error, it falls back to EIO. The create, write and commit run under a wxLogNull, so nothing leaks into the log. Every caller needs updating to take the error and log it. Lyric::Save is one of them. Its message becomes "Can not write the file (No such file or directory)."

In the tests for this file, the replace() helper now keeps the error in a throwaway int. The failure test calls ReplaceFileContents directly. It pins EISDIR for "sub" and ENOENT for a path under folders that do not exist. It checks that the file inside "sub" is kept and no temporary file is left behind. It also checks that log.errors stays empty. The include switches to LogCapture.h.